The fault-injection layer's pause does not nest. If two pieces of test code each pause around their own connection work, the inner resume turns injection back on while the outer pause is still meant to be in force. A reset of the fault settings also clears any pause in progress. Pauses should nest, with each pause ended by its own resume, and a reset should leave active pauses in place. That way helpers can safely wrap their own setup.

Today `Layer::paused` is a plain bool. `arvset_faults_pause` sets it to `paused != 0`, so any resume unpauses no matter how many pauses are open. `Layer::read()`, which `arvset_faults_reset` calls, also sets `paused = false`. A test that pauses, resets the fault configuration and then makes its own calls would have those calls counted and possibly failed. I'll make `paused` an int that counts open pauses. A nonzero argument increments it. A zero argument decrements it, but only while it is above zero, so a stray resume cannot push it negative and swallow a later pause. `decide` checks `paused > 0`. I'm dropping the reset of `paused` from `read()` so that a reset keeps the pauses, and I'll note that behaviour in the comment on the pause function. I considered a simple guard object in the tests, but the C entry point is what callers use, so the counting has to live in the layer.

Tests should check these cases. With pause(1), pause(1), pause(0), calls are still uncounted, and a second pause(0) resumes counting. An extra pause(0) at zero does nothing. A reset between a pause and its resume leaves calls uncounted.